The audio thread reads the host's samples more than once per block. The stream copy cleans and stores them, but it cannot apply the stream's gain or mute, and it does not report the block's level, so anything that meters or scales the stream has to walk the same samples again. The store itself is also slow: every ring slot is written one at a time. I want one pass over each channel that writes the scaled (or silenced) copy into the rings and reports each channel's peak. The existing call should keep working exactly as it does now.

Right now `processBlock (left, right, numSamples)` reserves space by raising `writeReserve`, issues the writer fence, and then works through the block in batches of at most 256 samples. Each batch is limited by the space left before the ring wraps. `cleanSamples` turns NaN and the infinities into zero and clamps everything else to full scale, writing into stack buffers. The results are then stored one slot at a time into `std::atomic<float>` rings: relaxed normally, release under ThreadSanitizer. The encoding thread copies a chunk back the same way, with one load per slot in both rings. Gain, mute and peak measurement are not handled here at all.

There are two costs. The rings are atomics only so that an overlapping read stays a defined value. The reader already spots that overlap through `writeReserve` and throws the chunk away, so the atomics buy nothing in the normal build. They still force every batch through a stack buffer and a scalar store per sample. The caller also needs gain, mute and peaks, which means touching the host's samples again somewhere else. I'd rather do one pass that reads each input sample once, scales it, cleans it, tracks the peak, and writes it straight into the ring.

So in the normal build the slot type becomes a plain float, and the new shared `tv::stream::process` writes directly into the ring with vector-friendly stores. The existing release and acquire fences still order the slots against the reservation. The reader becomes a `memcpy` per stretch. Under ThreadSanitizer, which does not model stand-alone fences, I keep one atomic per slot. There the write runs through a 256-sample stack buffer and each slot is stored with release and loaded with acquire, as before. Keeping relaxed atomics everywhere and hoping the compiler vectorises them doesn't work, and neither does a separate peak pass, which is the double read I'm trying to get rid of. The plain-float overlap is still a race in the strict language sense. I'm relying on the sequence check to discard it, and the sanitizer build keeps it well defined.

Edge cases: a block that crosses the wrap goes in as at most two stretches, each limited by `kRingSize - start`. The reader copy needs the same split, with `m` taken as the smaller of the remaining count and the distance to the end of the ring. The early return for null rings, a null `left` or a non-positive count has to give zero peaks. A null `right` still falls back to `left`. The old three-argument overload forwards a gain of 1 with mute off, and its output should match today's cleaning. That holds only if `process` with unit gain matches `cleanSample`, which I need to confirm. According to the header, the peaks are the largest finite magnitude before the gain. I should check that `process` holds to that when muted, too.

Other places also change. The header gets the slot alias, the peaks struct and the new overload. The constructor now zeroes plain elements instead of calling `store`. `cleanSample` moves to the shared stream header, because `resampleInto` still uses it for the resampled buffers.

Tests should pin down several things: gain scaling, silence when muted, NaN and infinities becoming zero and staying out of the peak, clamping at full scale, and left and right peaks kept separate. A block that straddles the ring end should come out intact through the encoder's chunk copy. The old overload should give unchanged output. The existing torn-read test with `afterChunkCopy` should still pass, both in a normal build and under ThreadSanitizer.